When an update fails or finishes, the private working folder should be removed completely. A downloaded archive can unpack files whose names are not valid UTF-8, and those files may be left behind. Cleanup should delete everything regardless of how names are encoded, and never fail noisily.

This platform file already works on raw byte paths. keepPrivate, for example, turns the QString into bytes with QFile::encodeName and calls stat and chmod. There is no helper yet that deletes a whole folder. Any Qt-level recursive removal probably lists entries as QStrings. A name that does not decode cleanly cannot be turned back into the same bytes, so that entry, and the folders above it, survive. The work folder is filled from an outside archive, so such names are plausible.

I'll add removeTree beside keepPrivate and declare it in the header with a comment about byte names and ignored failures. Only the top path goes through QFile::encodeName, which is fine because we choose that folder ourselves. std::filesystem::remove_all then walks native byte names below it. I use the error_code overload so nothing throws and failures are simply ignored. I expect remove_all to delete symlinks themselves rather than follow them, but I should check that. The Installer and update-helper paths that clean the work folder still need a look so they call this. A test should create a folder holding a file whose name contains an invalid UTF-8 byte, plus a nested folder, and check that the whole tree is gone. It should also confirm that a missing path neither throws nor crashes.